Chart axis labels and data-point markers show big numbers as unbroken runs of digits, for example "1000000" and "2500000". They ignore the thousands separator the user has configured, and they drop to a different, less exact format once the scale gets very large or very small. Marker values can also trail long decimal tails. Whole tick labels should be grouped by three with the configured separator, and decimal ones should keep the step's exact decimals. Marker and percentage-total texts should use the same separators and stay short. Infinite or NaN values should not print as raw numbers.

Today `Graduation::Libelle` builds each tick from the integer `(premierIndice + i) * mantisse` and the step's `exposant`. A negative exponent goes to `WriteDecimal` with the decimal separator and a zero thousands separator. Otherwise the digits are followed by `exposant` zeros, with no grouping. When the exponent passes ±12, the label falls back to `FormateNombre(Valeur(i))` and loses the exact-step property. I will fold `milliers` into an effective exponent `e = exposant - 3 * milliers`. I read that as thousands factored out of the displayed labels, though how `milliers` is set still needs a look. I will also drop the ±12 fallback, so every label comes out of the exact integer path. One `NumberStyle` will carry `DecimalSeparator()` and `ThousandSeparator()`. Decimal labels get it through `WriteDecimal`. For whole labels I insert the separator every three digits from the right, and only when it is non-zero, so a locale without one still gets plain digits. The minus sign is added after grouping, so it never gets a separator.

For markers, `FormateNombre` carries no thousands separator. I will add `NombreAffiche`. It returns "?" for non-finite input and otherwise uses `WriteShortest` with both separators. If more than six characters follow the decimal comma, it falls back to `WriteNumber(v, 6, style)`. `TexteMarque` uses it for the value, the "sur" total and the X value. I keep `FormateNombre` for its other callers rather than changing its output for everyone.

The tick test should pin the range 1e6–3e6 to labels like "1 000 000" and "2 500 000". It should also pin a tiny symmetric range around zero, -2e-6 to 2e-6, where zero must read "0,000000" with the step's decimals, not "0".